Only the review windows follow the game model today. The board, the seat rows and the game messages are still driven by raw message bodies and by reading text back out of labels such as player names and scores. That leaves two sources of truth for the game state, so the board and the reviews can drift apart. The game view, the seat rows and the dispatcher should all take their state from the one model that applies server messages. The server stays the authority and the widgets only show what the model holds.

In the main window constructor, the model is created only after buildBoard() has run. A received hook applies decoded server messages to it, and only the review windows read it. SeatRows is built from the client state alone. Both the Dispatcher and the GameView are handed the seat rows, and GameView reads names and scores back out of row labels. GameView also runs its own one-second turntime timer.

I want a single model to own the game state. The model has to be built before buildBoard(), because SeatRows will take it by reference in that call. I give the model an object name, as the other children have. I stop wiring the model through hooks.received and pass it to the Dispatcher instead. The dispatcher probably applies messages itself from then on, though its side still needs a look. GameView takes a const model and a const state, and it follows the model's signals: round start, phase, words found or refused, scores, game over, and the countdown. I could keep handing the seat rows around and sync the model from them, but that keeps the labels as state, which is exactly the problem.

Tests build a real model next to the view. They feed it server messages, such as login info and new player info, the way the dispatcher would, instead of setting state fields or label text by hand. Those tests should pin down that names, scores and the countdown appear on the board purely from the model's updates.